The fidelity check applies one pair of CIEDE2000 limits to every pass: p99 at most 1.0 and max at most 10.0. That is too strict for a pass that reads a gamut other than the look's own. There the gamut move bends sharply at the edge of the look's gamut and adds error that no look avoids, so such passes get flagged unfairly. It is also too loose for a pass that stays in the look's own gamut. I want each pass judged against limits that fit what it reads. Both the printed report and the JSON output should show, per pass, which limits applied and why.

Today `PassFidelity::withinLimits()` compares `cube.deltaE99` and `cube.deltaEMax` against the global `kDeltaE99Limit` (1.0) and `kDeltaEMaxLimit` (10.0). `printFidelity` appends "OUTSIDE THE LIMITS" to a failing pass's CIEDE2000 line. It then prints one trailing "limits:" line that restates the two constants before the verdict. `reportJson` puts a single `limits` object at the `fidelity` level next to `passes` and the overall `withinLimits`. All of this assumes one rule for every pass.

The header now defines `DeltaELimits` with two sets. `kOwnGamutLimits` is {1.0, 5.0} and `kOtherGamutLimits` is {2.0, 10.0}. Each `PassFidelity` carries an `otherGamut` flag and a `limits()` accessor that picks between them, and `withinLimits()` goes through that accessor. The global constants are gone, so this file cannot refer to them any more. It also has nothing global left to report. The limits are now a property of each pass, so I move their display into the per-pass block. After the CIEDE2000 line I add a "limits p99 …, max …" line. It names which gamut the pass reads, "(reads another gamut than the look's)" or "(the look's own gamut)", and ends in ": within" or ": OUTSIDE". The closing line keeps the faithful / NOT faithful wording under a "verdict:" label. That wording still comes from `fidelity.withinLimits()`, which presumably still combines every pass.

In the JSON, each pass object gains `readsAnotherGamut` and a `limits` object. The object keeps the same key names, `deltaE2000P99` and `deltaE2000Max`, so a consumer only has to look one level deeper. The top-level `limits` key goes away. I could keep a top-level entry listing both limit sets, but that would hide which set was applied to which pass, and that is exactly what a reader needs to know. Any consumer that reads `fidelity.limits` will break, so scripts or docs that parse this output still need a look. The code that fills `otherGamut` when the passes are built also needs to set it correctly. If it stays at its default of false, every pass gets the stricter own-gamut limits.

Tests should cover both gamut cases. For an own-gamut pass, a cube max of 6 must now fail where it used to pass, since the limit drops to 5.0. For an other-gamut pass, a p99 of 1.5 must pass where it used to fail, since the limit rises to 2.0. Values exactly on a limit must count as within, because the comparison is <=. The JSON should carry per-pass `limits` matching the pass's `otherGamut` flag and no top-level `limits`. The text report should show the per-pass limits line and the verdict line.